The native extension modules build and behave correctly only on Python 3.11. On 3.12 and 3.13 they lean on interpreter internals that are deprecated, moved or gone. These include the dict version tag, the type tag flag, a built-in type's tp_dict, the private method lookup and the private clock. The recursion limit also no longer protects the C stack when one of our functions is called back through C. We want the modules to compile and run correctly on 3.12 and 3.13 too. Remembered global and attribute reads must still notice every change. Deep call cycles must end in RecursionError, not a crash.

The compatibility header wraps each interpreter internal the modules touch. dict_version reads ma_version_tag. type_version checks Py_TPFLAGS_VALID_VERSION_TAG. type_dict returns tp_dict. get_method calls _PyObject_GetMethod. system_clock_seconds uses _PyTime_GetSystemClockWithInfo. function_vectorcall guards its body with Py_EnterRecursiveCall directly. All of these match 3.11, and each one breaks on a later version.

The hardest part is the dict tag. 3.12 deprecates it, so I need another way to know whether a dict has changed. Dict watchers are the public replacement: the interpreter calls a registered callback before every change to a watched dict, including its deallocation. The callback gets no context pointer, though, so I cannot keep a count per dict. I use one process-wide atomic counter instead. Every change to any watched dict bumps it, which only causes extra re-lookups and never serves a stale value. Because the counter is not unique to a dict, a cached value must also record which dict it came from. CachedEntry gets a dict pointer that is compared but never dereferenced, and cached_lookup checks it. Watching can fail, for example when the interpreter has no watcher ids left. add_dict_watcher therefore returns -1 in that case, and watch_dict returns false, so nothing is remembered then. The watcher is registered lazily, and CoreState holds the "not yet" value -2. free_core clears the watcher when the module is freed. On 3.11 these helpers are no-ops that report success, so the old behaviour stays. The lookup and remember paths read the version before the lookup and compare it afterwards. This catches a key's __eq__ mutating the dict while it runs. get_attribute and get_global need the mutable module state passed through.

The recursion guard is the second problem. From 3.12 on, C-level calls are counted against their own limit, which assumes small frames. A cycle through our vectorcall and a hook that calls back in can overflow the real stack first. I'll add enter_recursive_call, which on 3.12 and later compares a local's address against a per-thread floor. The floor is the stack's low address plus a reserve of a quarter of the stack, at most 1 MiB, computed once per thread with pthread_getattr_np. Below the floor it raises RecursionError with "maximum recursion depth exceeded" plus the where text. Otherwise it defers to Py_EnterRecursiveCall. If the stack bounds cannot be found, the floor is null and the check is simply skipped. This assumes the stack grows down, which holds on every platform we build for.

The smaller items each need their own fix. From 3.12 on, a built-in type's tp_dict is null, and PyType_GetDict returns a new reference. I drop that reference at once, because the type keeps the dict alive, so the borrowed contract still holds. 3.12 no longer uses the valid-tag flag, and a tag of 0 means invalid. 3.13 hides _PyObject_GetMethod. There I fetch the attribute and, if it is a bound method whose self is obj, unwrap the function. That gives the same call semantics, at the cost of creating one method object. 3.13 also makes PyTime_Time public, so I switch to it.

handled_exception_slot keeps reading exc_info->exc_value. That field is the same through 3.13. PyErr_SetHandledException would write the slot that sys.exception() reports, which may be an outer one, so it is not the right tool here.

Tests should cover several cases. A remembered global must be re-read after the module dict is changed, including a change made by a key's __eq__ during the lookup. Caches for two different dicts must not mix. A remembered attribute must notice an instance-dict change. A deep call cycle through a C hook must raise RecursionError on 3.12 and 3.13 rather than crash. A bound method found through get_method must compare and call like before. Builtins found through type_dict must work on 3.12.